When a score page shows several staves and only the current voice is drawn normally, the other staves come out grey, but not all of their contents. Slurs and ties, and symbols that span a stretch of the staff, are drawn only after the page's last slice. They come out black even when their staff is grey, so they jump out of a faded staff. Colour can also leak between rows through the pen left set after a greyed row. Every mark belonging to a greyed staff should be grey, and every mark of the current staff should be black.

`ZeichneSystem` loops over the rows of a system. For each row it asks `GrauZeichnen` whether the row belongs to a voice other than the current one. If it does, it swaps in a `TGrauCanvas` wrapping the real canvas through `TCanvasWechsel`, for as long as the row is being drawn. Symbols drawn right away in `SammleListe` pass through that swapped canvas and come out grey. Two kinds are not drawn right away. Slurs go into `boegen_` and are drawn in `ZeichneBoegen` straight onto `*GetCanvas()`. Symbols with a `Laenge` go into `wartende_` and are drawn in `ZeichneWartendeSymbole`. Both run after the row's canvas switch has ended, so both land on the plain canvas in black. That is the bug.

The deferred entries need to remember whether their row was grey. The simplest source of that fact is the row loop itself. I'll store the verdict of `GrauZeichnen` in a member, `zeileGrau_`, before drawing the row. `SammleListe`, which is reached from `SammleSymbole` within the same loop pass, can then copy it into each deferred record. For slurs I'll change `bogenZeilenY_` from a vector of ints into a vector of a small struct holding `YOben` and `Grau`, and rename it `bogenZeilen_`. The `TWartendesSymbol` record gains a `Grau` field. The header changes to match. After the loop I reset `zeileGrau_` to false so nothing drawn later inherits the last row's state.

The alternative would be to call `GrauZeichnen` again at drawing time. But by then I only hold a slice and a staff top, not the `TZeilenInhalt` the function takes, so recording the flag at collection time is cleaner. At drawing time the two paths differ. `ZeichneSymbol` draws through `*this`, so for waiting symbols I wrap each draw in a `TCanvasWechsel` onto a fresh `TGrauCanvas` when the flag is set. `ZeichneHaltebogen` takes a canvas directly, so for slurs I just pick the grey wrapper or the plain canvas and pass that, with no need to switch the painter.

There is a subtler issue with the pen. Grey drawing probably works by translating colours set on the wrapper into grey on the underlying canvas. If so, the pen left in force after a greyed row is a grey pen on the real canvas. Anything that then draws "with the pen in force" on the black canvas comes out grey, and the reverse can happen too. So `TCanvasWechsel` should put down a plain pen on every switch, both into and out of the row. That pen is `SetzeStift` with the painter's `GetLinienbreite()` and `Schwarz`, and it goes through whichever canvas is now active, so the grey wrapper turns it grey and the real canvas keeps it black. I'll put this in one private `Wechsle` helper used by constructor and destructor. It guards against a null canvas, since the saved previous canvas might be null.

Edge cases: in the row loop I now build the grey wrapper from `*GetCanvas()` before the switch. That still is the real canvas, because the previous row's switch has already been undone. The plain pen reset means a symbol that sets its own colour keeps working, because it sets it after the switch. Slurs are collected and drawn within one page (`ZeichneAb` clears `boegen_`), so their flag never has to outlive it. `ZeichneAb` clears `bogenZeilen_` along with the rest.

A test should draw a page with two voices, one current. It should check that a slur, and a spanning symbol such as a hairpin or ottava, on the non-current staff are drawn in grey, and that the same marks on the current staff stay black. A further check should show that drawing on the plain canvas after a greyed row uses a black pen.